The cancel test for a ZIP run only covers one thread. Extraction can now run entries on several workers, and cancelling must behave the same way there. The program returns the cancelled exit code. It shows the single "Extraction Cancelled" status box. It leaves the parent folder empty. The test should check all of this for one worker and for two. It must also stop depending on how many entries happen to be named before the stop takes effect, since workers may finish entries they already hold.

The test sink in this file records each entry's name and target. Its End sets the cancel flag once the count of recorded names reaches cancelAfter. The cancel test sets cancelAfter to 1 and runs "titled.bin" once, at whatever worker count the job already has. It then checks that exactly one name was recorded and that one "Extraction Cancelled" / "Status" box with flags 0x30 appeared. It also checks that the parent is empty.

With several workers this breaks down. The reading thread settles entries a bounded number ahead, and those settled entries may get their begin and end calls before a stop takes effect. Counting names in End ties the trigger to how many entries were announced, not to how many actually finished. So I am moving the trigger to an ends counter that End increments, and cancelling once it reaches cancelAfter. I considered asserting an exact name count for two workers too, but that would pin down scheduling, not behaviour. So the names.size() == 1 check applies only when workers is 1.

The test loops over job.workers of 1 and 2 under SCOPED_TRACE. Before each pass it clears boxes and sink.names and resets sink.ends and cancel, since the sink and fixture state carry over between iterations. Both passes must still return RunExitCancelled, show exactly one box with the same text, caption and flags, and leave the parent empty. That last check is the important one, because it shows every worker has ended and the work folder was cleaned up before Run returns. I should also check that job.workers is the knob the run actually reads.